The device core's state (printer info, the local clock, article mode, timings, the last message) is open as public fields. Any page can read it, and any page can also overwrite it. The settings page already rewrites the stored header line itself. Callers should read this state through the core only, so that the core alone keeps its record true.

Right now ReportsPageState::Refresh reaches straight into the core. It reads core->printerInfo.lastZReportNumber to fill the "to" number. It tests core->localClock and calls it, falling back to m_today(), to work out the previous calendar month. It enables zero-Z from core->printerInfo.zReportMade. Nothing stops other code from changing these fields, and DeviceSettingsState::SetHeaderAndFooter does just that: it assigns printerInfo.ownerLine3 after a header write. I am moving the core to read-only accessors, PrinterInfo() and LocalClock(). The core is then the only thing that updates its header record, and the settings page stops writing it.

In this page the change only swaps the field reads for the matching calls. The logic stays as it is: the null check on the clock before calling it, the m_today() fallback, and the zReportMade != 0 condition. The other users need the same swap, including the console verb, the benchmark (LastMessage, Timings/SetTimings) and the settings state. A test should check that the "to" number and the month still come out of the core's values. It should also check that after a header write a later refresh shows the new line, which now depends on the core.